In the forced-update window, choosing the vendor download tool path does not run the configured tool on a background worker the way the normal update does. The window should run the configured tool with the chosen package and show creeping progress while it works. On success it should finish at 100% and ask the user to replug. On failure it should say why. The firmware update window needs the same behaviour.

In BeginUpdate, the vendorTool branch calls startVendorToolUpdate from the VendorToolUpdate helper, and every other path goes through mWorker.start. The helper's old behaviour probably ends in a "not available in this build" failure, which the existing test expects. I want the tool run to live in UpdateWorker next to the normal job, with the same threading and the same message protocol: it posts WM_UPDATE_PROGRESS_RESET first, then WM_UPDATE_PROGRESS 100 and WM_UPDATE_REPLUG on success, or WM_UPDATE_FAIL with the tool's reason. So the window calls mWorker.startVendorTool and drops the helper include, and it needs no separate code path for handling results.

Because the tool gives no progress of its own, WM_UPDATE_PROGRESS_RESET should now also start UPDATE_CREEP_TIMER at 500, so the bar moves while the tool runs. I still need to check that a reset on the normal path is fine with the timer starting there too. CUpdateFwWnd gets the same two changes. The test should check that with no command configured, the failure tip says a tool is missing and that nothing is sent to the device.